Headless game runs in the test suite leak global state into the runs that follow. The scenes rename the system bitmap file entries, and the scene manager keeps pointers and settings after its scenes are deleted. The next test in the same process then starts from a changed world. Each headless run should leave these globals as it found them, so tests stay independent whatever order they run in.

Right now the cHeadlessRun destructor calls ExitGame if the run started. It then deletes the scenes through g_SceneManager.DeleteAll, clears the scene creators, and resets the timers. Two things still outlive the run. The first is g_SystemBmpInfo, whose szFile entries the scenes rename while running. The second is g_SceneManager, which probably keeps fields such as m_pTitle that DeleteAll does not clear. A new test that polls g_SceneManager.m_pTitle, or that checks title pixels against g_SystemSurface, can then be fooled by what an earlier run left behind.

I plan to snapshot every szFile into a new m_SystemBmpFiles vector when the run is constructed, before anything can rename the entries. The destructor then writes them back by index. After DeleteAll I also reassign g_SceneManager from a freshly built cSceneManager, so every field returns to its default. Editing each field by hand would break whenever a field is added. I restore the names last, after the timer reset, so nothing later in teardown can change them again. The header needs the vector member. A test should run the title-picture check after the sample run in one process, and it should pass either way round.